Saved games forget the open zoom zone. When a player saves while a close-up such as the office desk is open, loading puts them back in the right location, but the close-up is closed. The save writer even has a FIXME where that record belongs. A loaded game should reopen the zone that was open, from the element it was first opened from. It should do so only once the location that owns the zone has actually been entered. Scene navigation's request for background music at the start and end of a change also needs test coverage.

Right now the save writer skips the zoom-zone record entirely: the FIXME says it waits until navigation keeps layers. Navigation does keep layers now, so the writer can take the first layer that holds a zoom zone and is not closing, and store the zone's name with its source element's name. On load, the world cannot open the zone straight away, because the scene change to the saved location is still in progress. So I hand navigation a pending zone and source through `pendingZoomZone` and `pendingZoomSource`. I resolve the source name against `navigation.target` and leave the source empty when there is no target or no name. Navigation then opens the zone when it enters a scene that is the zone's parent.

The edge case that matters is entering some other scene first. The pending zone has to survive that instead of being dropped or opened in the wrong place. The test sets the pending desk zone with a drawer element in the office, then goes to the hall and runs a few frames. The pending zone must still be the desk. Then it goes to the office, and afterwards the pending field must be cleared, `layers[0].scene` must be the desk and `openSource` must be the drawer. The save tests also need the fake world to report an open zone and record what loading hands back. That lets the round trip and the hand-made-file test check the zone and source name.

While I'm in the navigation tests I also want the music behaviour pinned down, since loading leans on it. A streamed sound with a seek value should be asked for when the change starts, setting pending, randomSeek and switchRequested. Entering the scene asks again, but that must not request a switch when that sound is already current. A sound that is not streamed counts as no music, so the request sets pending to null.